On the deletion step of the ACT! cleanup window, a screen reader gives no useful name or description for the log, the progress bar, or the "Back to First Step" link. People using assistive technology hear only the generic control type. They cannot tell that the text area lists every record sent to ACT! for deletion and what became of each one, or that the link returns to the login to check the database again. These controls should announce clear names and short explanations so the step can be used without sight. While the file is open, the formatting can also be tidied.

The constructor of TfmACTClean builds three widgets the user deals with on this step. memLog is a read-only log with an always-on vertical scroll bar and tab stops every eight characters. pbDel is a progress bar with a range of 0 to 100 and its text shown. lblBack is a LinkLabel with the caption "Back to First Step" that calls lblBackClick when activated. None of them has an accessible name or description, so assistive technology falls back to the widget class or, for the link, only its caption. The caption says where the link goes but not what going back does.

The fix is to set the names and descriptions on the widgets where they are created. memLog gets the name "Log" and a description saying it shows every record handed to ACT! for deletion and what became of it. pbDel gets the name "Progress". lblBack keeps its visible caption as its name, which I'd expect the label to expose already; it gets a description explaining it goes back to the login to check the database again. I could attach buddy labels instead, but there is no visible label to pair these with. Adding visible text just for screen readers would change the layout, so setAccessibleName and setAccessibleDescription are the smaller step. Whether LinkLabel really passes its caption on as the accessible name still needs a look in its own code.

While I'm in the file I'll tidy the formatting to match the formatter. The include for core/Settings.h moves after core/DateText.h to restore alphabetical order. The long lines.append call in OutcomeLines gets wrapped. The snprintf in LogRecordsAndSummary goes back onto one line. None of this changes behaviour. The log format, the per-kind outcome lines and the "%d duplicate %s items deleted." text all stay the same.

A test should build TfmACTClean and check the accessible names and descriptions through QWidget::accessibleName and accessibleDescription, or through QAccessible::queryAccessibleInterface. It should check that memLog reports "Log", pbDel reports "Progress", and lblBack has its description. Other windows probably need the same treatment, but that is outside this file.